The amend-timing check is too lenient to catch the regression it exists for: a statement that copies the whole value. On dicts, flat values copy so cheaply at the current key counts that such a copy stays inside the 1 us slack of the growth bound. Where finding the key scans the keys, multiplying the baseline's growth by the bound also leaves room to spare. Meanwhile, a read form that string-keyed tables refuse today ('type) is counted as a failure, and a dict whose whole value is its cell prints the same row twice. The check should flag real copies, list known refusals without failing, and report each row once.

Today `excess` lets a round's 4n time reach `g * t1 + 1e-6`, where `g` is the bound's grow factor times the baseline's own growth whenever that growth exceeds one. Two things make this loose. The first is the added microsecond. For a dict of ints at the sizes `build` uses now (`z * N1` keys), copying the vector costs about as much as that slack, so a copy at every statement passes. The second is multiplying `q.grow` by `base/b1`. For a float key, whose find scans, that compounds two growths, and a copy can hide underneath.

I'll cut the additive slack to 2e-7 and change `g` to the larger of `q.grow` and 1.5 times the baseline's growth. A scanning find then gets its own growth plus a little, instead of three times it. Constant work per statement still sits near 1x, well under 3x, so honest forms keep their room. What goes is the slack that was swallowing copies.

Tightening alone isn't enough for dicts. Their values are so cheap that at n keys a copy is within a few reads. Rather than special-case the bound, I'll add a per-container size factor `z` to `Box`, defaulting to 1, and set it to 4 for "dict" and "step dict". `build` then multiplies `N1` by `b.z`, giving 64,000 and 256,000 keys, where copying 64,000 ints costs about 4 us and shows clearly against a read. I considered raising `N1` for every container, but that slows the tables and keyed forms for no gain.

Larger containers make each statement slower, so the clamp on `m` needs a lower floor. The starting and minimum statement count goes from 8 to 4, which keeps a run near 10 ms. The comment about m becomes "4 to 2,000 statements". `build` still defines `m:2001`, so the prebuilt keys stay enough.

Two reporting fixes come along. First, the "keyed, string" container can't read a cell as x[k;c]; it fails 'type, and the `r:%x[%P]` form reads the assignment's value back, so it fails the same way. That is a known current limitation, not a performance regression. I'll add a small table of refused (box, form-prefix) pairs and a `refuses` helper. A refused form that errors prints "refused, as today" and doesn't count in `fails`. A form that starts running is still timed and judged. Second, for a dict, `whole` and `cell` substitute to the same statement, so two forms produce one row twice. A `std::set` of slot, new-flag and substituted text, kept per box, skips the repeat. That needs `<set>` included, which I still have to check. Since `strncmp`/`strlen` come from `<cstring>`, already used through `strcmp`, that part is probably fine.

To verify, I'll run the check and confirm the dict forms stay "ok" when amending in place. A deliberate copy per statement on a dict should now come out "FAILED (over its bound)". The string-keyed `r:%x[%P]` rows should print as refused without raising the fail count, and the dict should show one row per distinct statement. I'll also update the header comments: the 4n bound loses the "plus 1 us", the scanning rule becomes 1.5x the baseline's growth and now names string keys, and the measured copy range becomes 3.5x to 10x.